The UI thread must never wait on an audio stream's thread. Today, when it changes sounds already written, it takes the stream's lock and writes output again itself. For PulseAudio that lock is the loop's lock, which can stall the UI. Rewrites should happen on the stream's own thread instead.

The stream interface is changing. lock() and unlock() go away, and rewriteFrom() becomes a non-blocking wake(). A stream that writes again takes the feed's queued requests on its own thread through takeRequests(). This stream cannot rewrite: canRewrite() returns false. Its lock() and unlock() were already empty, since the feed takes the window's requests without a lock, and rewriteFrom() did nothing. So I delete the two lock overrides and the stale comment about them, and give it an empty wake(). Per the interface, streams that don't write again take requests as they render, so there is nothing to wake. firstRewritableFrame() stays 0 and leadNs() stays the period.

The PipeWire and SDL streams need the same edit. SDL's real lock calls go too. The interface comment puts requests for non-rewriting streams into render(), so a test should pin down that a request still reaches this stream's next render, and that wake() returns at once.